GameFileAt only recognises the game's own executable when the path resolves to the exact same text as the executable's path. Reaching it another way, through a linked folder such as "Here/Game" or a hard link, returns kNone. Any route to the executable should be classified as the executable.

Today GameFileAt resolves the requested path with platform::ResolvePath, which matches folders and names in any letter case. It then compares the resulting string with the resolved gStartup.exePath. Only that exact spelling counts. A directory symlink like "Here" pointing at ".", or a hard link "Twin", names the same file on disk but produces different text. Those paths fall through to the name-based checks. Comparing paths as text cannot settle this, so I'll add platform::SameFileOnDisk, which stats both paths and compares st_dev and st_ino. I keep the existing text comparison and use the new check as an extra alternative. Stat fails for missing paths, and the helper returns false when either stat fails, so a nonexistent path still falls back to the name tests.

The helper needs a declaration in the platform header. Its current definition is a stat-based one next to the /proc/self/exe code. Other platform builds probably need their own version, and that still needs a look. The empty exePath guard stays, so without a known executable nothing changes. Tests should pin down several cases. "Here/Game" and "Here/Here/Game" through the symlink, and "Twin" through the hard link, should all give kExecutable. "Here/game.txt" should stay kNone.